When a backup repairs a folder swap, every leftover folder found under the target's hidden names is kept as "<target> (old <date time>)". That includes a staging folder a killed swap was still filling, so a partial copy looks like an earlier whole backup. Such leftovers should carry a name that shows they are unfinished.

Today repairSwappedFolder, with Leftovers::Settle, passes "old" to keepVisible for every hidden folder of the user's that the one rule does not remove and that is still there. Each leftover entry already has a tag, f.tag, which says which hidden name it sits under. A staging name may hold a half-filled copy from a swap that was killed, and naming that "(old …)" invites the user to trust it. So I choose the label from the tag: "old" for a folder found under an "old" name, "unfinished" otherwise. I keep one keepVisible call with a choice of label rather than adding a second renaming path. Collision suffixes, the no-replace rename, the notes bookkeeping and hiddenStayed all stay as they are.

The header comment on repairSwappedFolder has to describe both labels, with swap.keptEarlier still recording what was kept. In keepVisible I also add a folderSwapStep(5) hook right after a rename that succeeds. That lets a test stop at that point. Tests should pin down three things. A leftover under an old name comes out as "(old …)". One under a staging name comes out as "(unfinished …)". With Leftovers::Remove, nothing is renamed.